The socket layer's time-out tests wait on the real clock, so they are slow and can be flaky. The silent-name-server test uses a short TimeOut and cannot check that the whole limit is honoured. Tests need a clock they move themselves, so a limit runs out without real waiting.

Today the socket's deadline checks read std::chrono::steady_clock directly. A test that wants to see "Host Lookup Timed Out" has to shrink TimeOut and then sleep it out. That makes it slow, timing-dependent, and unable to pin that the full limit is waited. The socket is getting a Clock hook, where empty means steady_clock, and it already calls Pump in every turn of a wait. So this shared test header needs a small ManualClock that only moves when the test calls Advance. Its Reader() hands the socket a function returning the current time.

The reader captures `this`, so the clock must outlive the socket's use of it. That holds for a local in the test or a fixture member. The header needs <chrono> and <functional>. The name-lookup test should advance one second per Pump turn and assert exactly 10 turns for the default 10,000 ms TimeOut, with no events. The HTTP fixture can reuse the same clock.